Opening a document with many schedules is slow at start-up. A thousand schedules can carry tens of thousands of occurrence marks between them, and today each mark is a separate node in an ordered map. Every mark allocates on its own, which makes reading the schedule section costly in both time and memory.

Loading should get cheaper while behaviour stays the same. Marks must still be kept and looked up by occurrence number. A book of schedules must also be buildable straight from what the section reader returns, in any order, and still come out in id order.

Right now `Schedule::marks` is a `std::map<std::uint32_t, OccurrenceMark>`. Each mark read at start-up costs one node allocation. Marks come in two ways: all at once when the file is read, then one at a time when the next occurrence is recorded. Both almost always arrive with a number past the last one. So I want a single `std::vector` of (number, mark) pairs sorted by number. The common path is to append when the vector is empty or `back().first < k`. Any other case goes through an out-of-line `Place` that does a `lower_bound`, returns the existing slot if k is already there, and otherwise inserts in the middle. `Place` is only reached when the vector is non-empty and the last number is at least k, so `lower_bound` cannot return end there. It is still worth a comment. `find` does need the end check, in both its const and non-const forms.

I keep the map's names that callers use, so most code should compile unchanged: `operator[]` (which makes an open mark), `try_emplace`, `find`, `begin`, `end`, `size`, `empty`, `clear` and `==`. I also add `reserve` so the reader can size the vector up front. I still need to check that no caller relies on `erase` or other map members. Tests that build marks from literals need an initializer-list constructor. It takes pairs in any order, and when a number appears twice the last one wins, through `operator[]` assignment. The header can then drop `<map>`.

The section reader will hand back plain vectors of items and gone records instead of a book. So `CScheduleBook` gets a constructor that takes both. It sorts the items by id only when they are not already sorted, because the reader normally writes them in order.

Tests should pin down several things. Out-of-order inserts still iterate sorted. `try_emplace` on an existing number returns false and leaves the stored mark alone. `find` on a missing number returns end. Equality compares the contents. A book built from shuffled items comes out in id order.